When a class is copied into another application, the copy loses the form of the file the source class was imported from: its encoding, byte-order mark and line ends. Exporting the copy then writes its file differently from the original. A copy should keep that file form, as it already keeps the other parts of the class.

copyClassRow builds the new tblClass row with a single INSERT … SELECT from the source row. It takes the new name and its ufold key, the target application and the new keyword ID from parameters. The path, language, comment and classDI come from the source row s. The library now keeps a classFileForm column on tblClass, filled at import, and the export reads it back. Because the copy's column list never names classFileForm, the copy gets Null and is treated like a class made by hand. The fix is to add classFileForm to both the column list and the SELECT, taken from s.classFileForm. I prefer this to reading the form through getClassFileForm and writing it in a second step, because the copy stays one statement and stays all or nothing.

A source with Null in that column yields Null in the copy, which is right. Older libraries probably gain the column through the version 7 schema step before any copy runs, but it is worth confirming that the step always runs first, since this INSERT names the column without checking for it. The copy test should give the source class a known form and check that getClassFileForm on the copy returns that same form.